The data model benchmark (the one that builds a Size × Size × Size data set, renumbers it and renders the display text of every storage cell) reports only wall-clock seconds for each phase. On a machine that is shared with other work, those figures are unreliable: a busy neighbour makes our code look slower than it is. I want every phase's figure given in both wall time and CPU time, and the output should also say how loaded the machine was when the run started. Then the results can be read and compared with the other benchmarks, which already report this way.

Right now the benchmark times each phase with a steady_clock start point, t0, and calls secondsSince(t0). That gives one double per phase: build, renumber and statistics. It prints those doubles as "%8.3f s". Wall time alone mixes our cost with whatever else the machine is doing. The other benchmarks are moving to the shared bench helpers, which offer cpuSeconds, a load average string and a stopwatch that yields both wall and CPU time. This one should report the same way so the figures line up.

I could keep the steady_clock pattern and read cpuSeconds() next to it at each start and end. That doubles the bookkeeping at every phase and makes it easy to pair the wrong start point with an end. Using zv::bench::Stopwatch and its Span result (wall and cpu) keeps each phase to one start and one elapsed() call. For the next phase I reassign watch = Stopwatch(), which replaces the reassignment of t0. I print loadAverage() before the build starts so that the machine's state sits next to the numbers. The header line "seconds, wall time (CPU time)" states the units once, so each row can drop its trailing "s". The secondsSince import is no longer needed here; the chrono include may also be unused now, which still needs a look. The memory line stays as it is.

A few things need care. The phase that marks inStatistics sits outside any watch, and it has to stay untimed, so the fresh Stopwatch goes after it. CPU time is for the whole process and not per thread, which is fine because this benchmark is single-threaded. There is nothing to test automatically beyond the build itself. In a manual run I'd check that CPU time is at most about wall time on an idle machine, and that all three rows print both values.